The unit tests repeat what other tests already cover end to end. One example is the exe-name check, and another is the ordinary 1920x1080 display-mode string next to the extreme one. Setup code is also spelled out twice. The suite should get leaner so that each test pins down something not checked elsewhere, while the boundary cases stay covered.

In this file, SelfExePath has its own test that only checks the filename is "platform_paths_tests". FormatDisplayMode is checked twice: once with a plain 1920x1080x24 60Hz mode and once with INT_MIN in every field. The INT_MIN case is the one that tests whether the widest numbers fit. The plain case adds little, and the test's own name is about width. LongPathName also creates its two files with two near-identical ofstream lines. I am dropping the SelfExePath test and the plain display-mode line, and I am folding the file creation into a loop over "clip.mp4" and "sub/x.mp4".

This matches the trimming in the sibling tests. There, window titles, Escape handling and extra navigation rows are dropped, with the note that titles and Escape are driven end to end. Before relying on that, I should confirm that SelfExePath is still exercised somewhere, probably through the folder navigation code that compares against the running executable. Nothing else in this file should change. The symlink setup and the INT_MIN expectation stay exactly as they are.